When the player starts with files on the command line, playback is held up while the window icon is loaded and the player's dialogs are built. Opening the files given at startup should come first, so play begins sooner. The icon and dialogs can follow shortly after.

Right now, once the main window has drawn for the first time, the afterFirstPaint callback sets the application icon from programIcon(), calls dialogs.create(), and only then calls form1.openFiles(files). Reading the icon's images and building every dialog happens synchronously ahead of the files, so the engine gets its file late. I want openFiles to run first in that callback. The icon and dialog setup should be pushed to the next pass of the event loop with a zero-delay QTimer::singleShot tied to form1. That way they still run on the GUI thread, but only after openFiles has returned and the engine has its file. Simply swapping the order inside the callback would still run both in the same event-loop turn, so nothing else would get a chance to run first.

There are a few edge cases. If no files are given, openFiles probably does nothing and the deferred work just runs one turn later. Using form1 as the timer's context object means the deferred work is dropped if the window is destroyed first. The lambda captures dialogs by reference, which is fine because dialogs lives in main for the life of exec(). QTimer needs its include. I still need to check that openFiles does not use any of the dialogs, since they are not created until afterwards. A test should pin down the order: openFiles runs before dialogs.create(), and both the icon and the dialogs still appear.